The tests' fault-injecting file system only lets one operation fail: the single one whose number matches the plan. Today a test cannot make several operations in a row fail. It cannot simulate a crash or power cut partway through a write. It cannot imitate file systems that lack renameat2 flags (FUSE, NFS, CIFS) or hard links (FAT). The layer also has nothing for creating folders, making links or handing the process over to another program. Tests need all of this to check that files survive interruptions and that the code falls back correctly on limited file systems.

Right now every wrapped operation calls Fails(). It increments a plain unsigned long counter and fails only when the count equals faultPlan.failAt. The plan has two fields, failAt and error, so one fault is all it can express. The counter is not atomic. That is fragile once a test reads on one thread while another writes, and the new folder-replacement code and the bindfs-backed tests probably do that.

First I make operationsPerformed a std::atomic<unsigned long>. Fails() takes the value returned by the pre-increment as this operation's number, so two threads never see the same number. The plan gains failCount, defaulting to 1 so existing plans keep failing exactly one operation. With it, failure covers numbers from failAt up to failAt + failCount - 1. I write the bound as number - failAt >= failCount after first checking number < failAt. That avoids the overflow that failAt + failCount could hit with a large count. failAt 0 still means no failure, and I keep that as an explicit early check.

For crashes I add killAt. When the number matches, the process raises SIGKILL in place of the operation. This mirrors what a power cut leaves on disk better than an error return, because no cleanup code runs. The check comes before the fail check, so a kill wins if both point at the same operation. A test has to run this in a forked child and then inspect the files.

Missing capabilities are modelled separately from numbered faults. A small Lacks(lacking, error) helper sets errno and reports whether the call should fail. RenameAt refuses any call with nonzero flags with EINVAL when noRenameFlags is set. A flagless rename still goes through, as on those file systems. The new LinkAt answers EPERM when noLinks is set. These calls still count as operations, because Fails() runs first. That keeps numbering stable whichever flags are on.

The header gains LinkAt, MkdirAt and Exec, so this test implementation must provide them too. MkdirAt and Exec are ordinary counted and failable wrappers. The real implementation needs LinkAt and MkdirAt as well, and probably the benchmark one too, which still needs a look. Tests should pin down several things: a run of failCount consecutive failures followed by success; a kill at the exact operation number, checked from a parent process; EINVAL only for flagged renames; EPERM from links; and unchanged behaviour with a default plan.